Extracting frames from large drawings with many frames is too slow. For every frame, the candidate lookup does duplicate bookkeeping and sorting, then re-runs checks on entities that were already ruled out. The grid is also coarse, so each frame pulls in many entities that lie nowhere near it. I want extraction to be noticeably faster on such drawings with exactly the same output: the same entities selected for each frame, in the same order, with the same counts. Name texts and frame-attribute lines must still be left out.

For each frame, `CollectCandidates` walks the grid cells the frame covers. It removes duplicates with the `Seen` array, which is stamped with a `Query` counter and fully cleared whenever the counter wraps. It pushes every entity that `MayReach` the frame, adds the `Wide` entities that reach it, and appends all of `Always`. Then it sorts the whole list so that `Extract` visits entities in order-list order. For each candidate, `Extract` calls `Judge`, and `Judge` calls `IsNameText` again on every text.

Two things cost time. The first is the per-frame sort together with the n-sized `Seen` array. Since entity indices are positions in the order list, a bitset over the order list can replace both. Setting a bit removes duplicates for free, and reading the words from low to high with `std::countr_zero` gives ascending indices, which is the order the sort produced. I also track the lowest and highest word touched, so only that range is read and zeroed, and the next frame starts from a clean bitset without a full clear. `Assign` sizes it as n/64+1 words so the last partial word is covered. `Seen` and `Query` go away, so the class declaration in the header has to change to match, and I need `<bit>`, which means C++20.

A side effect is that `Wide` and `Always` entries now pass through the same duplicate removal as the cell entries. Before, they were appended with no check. I expect these sets not to overlap with the cell entries, so the output should not change. If they did overlap, an entity would be judged once instead of twice, and that is the correct behaviour anyway.

The second cost is how coarse the grid is. Raising `kCellsPerFrame` from 4 to 16 gives smaller cells, so fewer entities pass `MayReach` only by sharing a large cell with the frame. `kMaxCells` and `kMaxCellsPerSide` still cap the total. The tradeoff is that with `kMaxCellsPerEntity` at 4, more entities probably exceed that many cells and fall into `Wide`. `Wide` is scanned linearly for every frame, so I need to check on real drawings that this list stays small.

For `Judge`, I am adding a defaulted flag instead of a separate function. Other callers keep the full checks unchanged, and `Extract` passes true because its candidates come from the classification in `Assign`. According to the comment I'm writing, that classification should already have left out frame-attribute lines and name texts. Before relying on it I still have to confirm that `Assign` really marks those entities so they are never indexed. In the text branch, only the `IsNameText` test is skipped. The layer filter and the geometry test still run.

Tests should compare the per-frame selections and counts against the current behaviour on a drawing with many frames. They should check that candidates come out in strictly ascending order with no duplicates, including an entity that spans several cells. They should check indices at word boundaries such as 63 and 64, and an order length that is not a multiple of 64. They should check that bits from one frame never leak into the next. Finally, they should check that name texts inside a frame are still never selected.